A T-SQL variable declared as float but holding a whole number, for example DECLARE @x float = 12.0 and then SELECT @x / 5, gives the integer quotient instead of 2.4. The statement that reads variables writes their values differently from how bound command values are written, dates included. Every path should write a value into SQLite the same way.

Right now the variable substitution builds its own literal: a Double goes through QString::number with 'g' and 17 digits, so 12.0 becomes "12". SQLite then reads it as an integer and divides integers. The bound-value path already handles this: LiteralSqlite adds ".0" to a fraction that has neither a point nor an exponent. But that function is file-local to the translator, and the value-to-parameter switch lives inside Aparte. Dates are also written two ways: TextoDeFechaGuardada builds the text digit by digit in Literales, while Enlaza and the variable literal call toString with a format string. I will not patch the float case in a third copy. Instead I am moving the conversion into one shared place next to ParametroTSql: a ParametroDe, LiteralSqlite, and TextoDeFechaGuardada declared there.

That means taking TextoDeFechaGuardada out of this file and its header, and including AdaptaTSql.h, probably because this file still calls it. Enlaza, Aparte and the variable Literal then use the shared functions. Null and Empty stay outside ParametroDe: Aparte leaves them unbound, and Literal writes NULL. Booleans become 1 or 0. A corpus case should pin down the float-variable division giving 2.4.